The picture scaler tests and the video frame tests each build their own two-colour YUV test picture, with their own copies of the BT.601 magenta and grey values. The fill rules differ: the scaler tests swap the halves in the bottom quarter, the frame tests do not. This duplication makes it easy for the two suites to drift apart in colours or layout. Both suites should draw their test pictures from one shared pattern and one shared set of colour constants, so that a fix or tweak in one place applies everywhere.

The scaler test's Picture constructor maps a GstVideoFrame and, for each of the three components, writes `left` or `right` according to `(x < w / 2) == (y < h * 3 / 4)`. It uses component width, height, stride and pixel stride, so it works for any 8-bit YUV layout. kMagenta and kGrey are defined locally in the anonymous namespace. The video frame tests have a near copy in magentaAndGrey. That copy indexes by plane stride and has no bottom-quarter swap, so it only really suits I420.

The scaler version is the general one, so I am moving its loop into the shared test support as fillHalves(GstVideoFrame*, left, right), next to i420Frame. The two colour arrays move into the header alongside it. Picture's constructor then calls testsupport::fillHalves. The constants come in through using-declarations, so the rest of this file still refers to kMagenta and kGrey unchanged. This file also needs to include test_support.h. The comment on Picture shrinks to point at the helper instead of restating the pattern.

Adopting the swap in the frame tests changes where grey and magenta fall. In a 32-pixel-high frame the bottom quarter is rows 24 and up, so probes at row 30 on the grey side now land on magenta. The frame test's probe coordinates have to move into the top three quarters: (60,20) in the own-size image, (300,200) in the scaled one, and (140,40) on the canvas. The scaler tests' expectations should not change at all, because the fill is byte-for-byte the same. Running them unchanged is the check that the move is faithful.